When the till starts, the cashier always has to type or confirm a login, even when the account is remembered. Unattended shop terminals should sign in by themselves with the remembered account, keep retrying while the server can't be reached, and stop if the credentials are refused.

Right now Manager only emits onLoginEnter in loginEnter and then waits for the dialog to call login(). Nothing acts on the remembered username and password without a hand on the keyboard. So a reboot at night leaves the terminal idle at the login screen until someone comes by. I want Manager to own a small helper object, built alongside the other watchers in the constructor, and start it from loginEnter. It hands a successful session straight to Manager::login. I keep it inside Manager rather than the dialog so the session start goes through the same path as a manual login. The dialog shows progress and cancels it, reached through an accessor.

There are edge cases. login() must cancel the helper, whoever started the session, so that a stale reply or a queued retry cannot start a second session. A second loginEnter while the helper is already running must not start it again. The login dialog also cancels it when the cashier submits by hand or turns the option off.

Tests should cover these points. Entering the login screen with autologin and a remembered account logs in. Unreachable servers lead to a retry. A refusal stops the retries. A manual login cancels any pending retry.